The installer's transactions roll back when an operation fails, but tests can only reach rollback where a real operation happens to fail. That leaves most rollback paths untested. Tests need to make the n-th operation of a transaction fail after it has done its work, so they can check that a failure at every step returns the machine to where it started.

Today Transaction::Execute runs operation->Do with a fresh sub-transaction. If Do returns false, it rolls back the operation and then the sub-transaction, and returns false. So a failure happens only when the file system or registry actually refuses something. Mock operations would not help, because the value lies in the real copy, move, delete and registry operations undoing their own effects. I want a test-only hook in Execute itself, active only while a scoped object lives. It sits in a file-local global that saves the previous pointer so scopes nest. It is not thread-safe, and production pays two null checks.

The hook numbers each Execute by calling Start before Do, so nested operations get numbers too. It fails the chosen one after Do succeeds, not instead of Do. That way the completed side effects and the nested sub-transaction both have to be undone by the existing rollback path. ShouldFail records that it fired, so the test can keep raising n over freshly prepared cases until nothing is injected. A test should snapshot the prepared files, folders and keys, run the installation-like sequence with failure n, expect it to fail, and compare the machine with the snapshot. Once no operation reaches n, the sequence should simply succeed.